When a file operation fails inside the journaled install machinery, the error the user sees carries only the system reason, such as "permission denied" or "file exists". It does not say which file or folder was involved. A failed rename, existence check, folder sync, read or write during staging, swapping or journal writing cannot be traced to a path. The user then cannot tell whether the journal, a backup, a staged temporary or a game data file is at fault. Every I/O failure in these paths should name the path it concerns.

Today each of these files defines its own local `as_core` lambda. The lambda wraps a `std::error_code` into `CoreError::io(ec)`, and every `map_error` on a FileOps result goes through it. Direct failures are built with `CoreError::io(renamed.error())`. The resulting CoreError holds only the error code. By the time it reaches a notice such as "Roll back failed: ..." the path is gone. The code at each call site always knows which path it was working on, so the loss happens only at the conversion.

I want a path-aware constructor, `CoreError::io_at(path, ec)`, and a small factory, `io_error_at(path)`, that returns a callable usable in `map_error`. I prefer that over another per-file lambda, or a lambda that captures a path at each site, because the same pattern repeats across the journal, deletion/staging and copy/hash files. One shared helper removes the duplicated `as_core` definitions and keeps every site to a single expression. Where one path repeats several times, as with the target in `copy_verified`, I build the mapper once as `target_error` and reuse it.

The main judgment at each site is which path to name. For `exists`, I name the path being probed. For a rename, I name the file that matters to the user: the final path when swapping in a temp, the original when moving it aside to a backup, the journal path when publishing the first journal. The one exception is `move_into`, where I name the temp destination. For `sync_parent_folder`, the failing object is the directory, so I pass `parent_path()` of whatever file was synced. That includes `tx.journal_path.parent_path()` in `write_first_journal` and `entry.final_path.parent_path()` in `swap_group`. Naming the file would mislead someone checking permissions. In `copy_verified`, reads and opens blame the source and writes, sync and close blame the target. That split means `stream_hashed` needs the path as a parameter, because it only holds an open input handle. Both callers then pass their path.

Some edge cases keep their current behavior. The `file_exists` branch after the journal rename still turns into the `existing_journal` error, which already names its path. That check stays before the generic io_at fallback. The `fresh_staging_folder` code that uses `std::filesystem` directly with an `error_code` also gets `io_at(staging, ec)`, so it matches the rest.

Beyond this file, `CoreError` needs the new constructor, and its message probably needs to render the path, most likely through `path_to_utf8` as `existing_journal` already does. `io_error_at` needs to live in a header these files already include. The `as_core` helpers in the deletion/staging and copy files go away as well. I should still check whether other code defines its own copy of the same lambda. Separately, the roll-back handler gains a call to `discard_leftovers` after a successful recovery. That belongs to the same batch of work but does not touch this file.

For tests, I want a failing FileOps fake that injects an error on a specific rename, exists or sync call. The test should assert that the error message contains the expected path: the final path for a swap rename and the parent folder for a sync failure. It should also check that the file-exists case still yields the existing-journal message rather than a generic io error. The roll-back UI test covers the leftover cleanup separately.